When a page is opened from the menu, by a transfer finishing, or by the status page, the navigation pane marks its item, but that item can sit inside a collapsed group where neither a person nor a screen reader can find it. The group holding the shown page's item should open. Also, captions containing "&&" should give one "&" in every accessible name, whichever code sets it.

markShownNavigationItem walks every group in m_navigation and calls setChecked on each item button, checking the one whose tab matches the shown tab's object name. It never touches the group's header, so if the header is unchecked, meaning the group is collapsed, the checked item stays hidden. I'll keep the same loop, skip missing items explicitly, and when the item matches, look up the group's header under g.group plus "Header" and check it. That opens the group. I only ever check the header, never uncheck it, so groups the user opened elsewhere stay open. Doing it here rather than in each path that shows a page covers the menu, transfer and status-page cases all at once. A test should collapse all headers, show tabCustomers, then show a page each way and assert that the item is both checked and isVisibleTo the window.

The file-local shownText helper replaces "&&" with "&" for accessible names. The same replace is duplicated in the radio-group code, and the status page's setCaption sets the raw text. I'll drop shownText and call a shared captionName everywhere, which probably needs declaring in a common header. The other files need the same treatment. The navigation headers and groups in LoadCaptions get it too. A test should apply each panel model and check that no accessible name still carries "&&", including the GPRS page's title.